The band's remote control (MPRIS) misbehaves in several ways. If the sound device fails, the file gets reported as "cannot be played" when the device is the real cause. Next or Previous while paused or stopped starts playback instead of keeping the band's state. A track change sends the remote a burst of separate state announcements, and tracks have no stable id. The reported position is the decoder's read-ahead rather than what is actually heard. Play while already playing restarts the title. The remote should match what the band is doing.

Today `StartRow(int row)` catches every `std::exception` and calls `ShowCannotPlay(path)`. So a device failure from the wave output is blamed on the file. Device texts carry a "WaveOut" label, except "WaveOutStart:", which is really a source that gave no data. That lets me split the two cases: device failures go into `device_error_` and a one-line status through `ShowDeviceError`, and everything else stays "cannot play". A device that fails mid-play reaches the form through the output's OnError, so `OutputFailed` records the text there. It only does so while the output is playing, because a failing immediate call already raises to its caller. The following OnStop must then end the play rather than advance, and that handler still needs checking.

For Next and Previous I want `ChangeTrack(row)` to keep the band's state. Playing starts the row. Paused starts it with `keep_paused`: the output is paused before buffers are queued, and paused again if the output reopened the device. Stopped only makes the row current through `MakeCurrentStopped`. The other way would be to stop, start, then pause. That would announce three states, which is exactly the noise I'm removing. Instead `HoldRemote`/`ReleaseRemote` keep a counter, and `NotifyRemote` sets `remote_dirty_` while the counter is held. The release then sends one PropertiesChanged, followed by Seeked when a jump is pending, so the position belongs to the new track.

Position comes from `MarkJump(position, output_ms)` plus the output's own clock through `OutputMs()`. This is needed because the decoder reads about ten buffers ahead of the output. Track ids are handed out lazily per row under a data role and never reused, which replaces `current_key_` as the remote's id. Tests should check that Play while playing changes nothing, and that the heard position trails the decoder. The Stop check needs a wait, because a buffer handler can finish the stop late.